The reach overlay drawn over a room ignores the room's holes. Cells inside a hole can show up as uncovered even though they are not part of the room. The overlay should treat holes the way the cover check already does: never part of the room, never uncovered.

Today reachMap takes only the outline, the points, the reach and a cell budget, which defaults to 60000. So it works out coverage over the whole outline, and a hole in a room such as a shaft or a column counts as floor that the points must reach. The cover check and placedCover are gaining holes, so the overlay would disagree with the numbers the table shows. I'll give reachMap a trailing holes parameter, in the same form checkCover takes them, and default it to empty. Existing callers stay valid that way, and the mandatory arguments keep their order.

Since holes comes after cells, a caller that passes holes also has to pass the cell count. I'm naming that count as a constant so the grid size lives in one place. RoomItem::showReach then has to take the unit's holes and pass them on, and its callers that clear the overlay pass empty holes. A test should pin down three things: cells inside a hole never appear in uncovered, a room without holes gives the same map as before, and a point on a hole's wall still reaches into the room.